The program has two public ways to write a file whole: the POSIX writer and a Qt-side overload for ready-made bytes, both named WriteFileAtomically. The window and the command line should share a single documented file writer, so there is one path to reason about and test.

Today ImageFile.h declares two things. WriteImageFile encodes an image and then calls WriteFileAtomically on the bytes. A second overload, WriteFileAtomically(QByteArray, QString, options), converts the name with QFile::encodeName and forwards to the POSIX WriteFileAtomically in FileWrite.h. It exists for bytes that are already made, such as a vector picture. With two public entry points of the same name on two layers, it is unclear which one callers should use. The command line also still includes AtomicFile.h with an older reason-string signature. I fold the QByteArray overload into WriteImageFile and rename the POSIX writer to WriteWholeFile, so nothing is overloaded across layers. FileWrite.h then states that it is the one writer.

Any window code that called the QByteArray overload, probably a vector export, now needs a look so it goes through WriteWholeFile or WriteImageFile. The CLI's WriteOutput moves to the WriteResult API. It keeps the pipe-and-device behaviour through options.intoSpecialFiles and gets its message from WriteFailureWords. The batch code's includes, in the file that includes Batch.h, need the same update. The existing fixture and its tests become WholeFileWrite under the new name. They should still pin down four things: failed fsync or close leaves the old file whole with no leaked descriptors, a replaced file keeps its mode and owner, read-only files are refused, and a name with a NUL is refused after encodeName.